Today a Single prints as the shortest text that reads back as the same float, so 0.0055555557f comes out with digits it does not really hold. Fixed-decimal output also disagrees with the format mask on halves: 20.25 at one decimal should read "20.3", as the mask gives. Singles should print with at most seven significant digits, and halves should round away from zero.

Right now SingleText promises the shortest text that reads back as the same float. For a float that is not exactly decimal, this exposes noise in the trailing digits, as in "0.0055555557". A float is only certain to about seven significant digits, so I cap Singles at seven and trim trailing zeros to keep the plain form: "0.005555556", "8.5", "42.12346". Large values keep their magnitude, so 123456789.0f becomes "123456800", and 1e-7f stays plain as "0.0000001". FixedText promises exactly `decimals` decimals. The header says nothing about halves, and 20.25 is exactly representable, so a round-half-to-even formatter likely gives "20.2". I want halves to go away from zero as the mask does.

The edge cases need care. 0.15 is not exact in binary, yet it must still give "0.2". A carry can add a digit, so 9.95 gives "10.0" and 99.5 gives "100". The sign stays on a negative that rounds to zero, so -0.04 gives "-0.0". The header comment changes to state both rules. Tests pin these cases, along with 21.549 giving "21.5" and 1e-7 at three decimals giving "0.000".